The "default" and "module72" cell parameters are copied by hand into several test files. If someone edits one copy, the test files quietly drift apart and stop exercising the same cells. Each test should take these two cells from one shared definition, so the suites stay in step.

This test file has its own table of cells: seven-field parameter lists in the order S, Jph, Rs, Rsh, Jo, n, T. The first two rows, "default" and "module72", are literal copies of the same rows in the exact-model tests, and the curve-sample test there also builds the default cell inline. Nothing keeps the copies the same. I'm moving those two cells into a shared support header and having this table name them. The remaining rows are lowShunt, highSeries and poorCell. Their values differ from the similarly named rows in the other suite (Rsh 150 here against 120, Rs 60 against 150), so they stay local.

Each shared cell has to be a complete parameter struct that can be copied into the Cell initializer, and the header has to be included here. The existing parameterized tests already cover the change. They should produce the same results, since the values are identical, but I'll still check the shared header against the literals I'm replacing.